Path search feels slow to start and slow to cancel on large stores. Hits are only handed to the caller once a whole block of entries has been searched, so the first screen of results waits on a full block. Also, for ASCII needles and empty needles, a stop request is only noticed between blocks. Results should reach the caller after a bounded number of entries, and stop requests should be honoured just as often, whatever the needle. The set of hits and the returned count must stay exactly as they are now.

Today `findInPaths` walks the store's chunks and checks `stop()` once at the top of each. It then handles the whole chunk in one go. An empty needle pushes every index with a resize. An ASCII needle goes through `findInChunk`, which runs `needle.find` over the chunk's bytes in place and maps each match to its entry with `entryAt`. Any other needle decodes each path and checks `stop()` every 4096 entries. Only after the chunk is done does `onHits` get the new hits. So the latency to the first visible hit, and to a cancel in the ASCII and empty cases, grows with the size of a block rather than with a fixed amount of work.

The fix I want is to cut each chunk into fixed slices of entries, `kSlice` = 8192. Before each slice I check `stop()`, and after each slice I call `onHits`. I could instead shrink the blocks themselves, but that changes how the store is built and affects everything else that walks it. I could also sprinkle `stop()` checks inside `findInChunk`, but that still leaves `onHits` tied to block ends. Slicing in the caller keeps one loop shape for all three needle kinds and replaces the ad hoc 4096 check in the decoding path.

For that, `findInChunk` has to search a range of entries `[i, count)` instead of the whole chunk. The scan's end becomes `chunk.end(count - 1)` of the slice, and the early return becomes `i >= count`. `entryAt` must also take `count` as a bound rather than reading `chunk.size()`, so its doubling steps never land beyond the slice. Capping the byte range at the slice's last entry means a match can't run into the next slice. That loses nothing, because a match crossing an entry boundary already doesn't count, and the next slice starts its own scan at its first entry's `begin`. So the hits should come out identical to a whole-chunk scan.

The loop control changes too. A `stopped` flag set from `stop()` breaks the slice loop and also ends the chunk loop, so a cancel doesn't fall through to the next chunk. The final `onHits(hits, true)` still runs after a stop, as it does now. `total` is now summed per slice from `hits.size() - before`, which is the same count as before. The empty-needle case switches from resize-and-assign to `push_back` per index, which is simpler for a sub-range. The decoding path keeps its per-entry `fromLocal8Bit(...).toLower().contains(needle)` test, just bounded by the slice, and drops its own 4096 stop check since the slice check takes its place.

Edge cases to watch: a chunk with zero entries skips the slice loop entirely. A last slice shorter than `kSlice` is bounded by `std::min`. `onHits` may now be called with no new hits when a slice has none, and callers probably tolerate that since they move out whatever is there, but it's worth a look. The header comment that promises `onHits` "after each block" needs to say "after each stretch of entries" instead.

A test should build a chunk with more than `kSlice` entries and place matches on both sides of a slice edge, including in the last entry of one slice and the first of the next. It should check that the hit list and return value equal a straightforward per-entry check. It should also check that `onHits` fires more than once within that single chunk, and that a `stop` which turns true after the first call ends the search with only that slice's hits plus the final `last` call. Doing this for ASCII, non-ASCII and empty needles would cover all three paths.